Long lines in the PDF output can run toward or past the right edge of the page. Printed text should end no farther from the right edge than the left indent is from the left edge. Lines that fit should stay exactly where they are now, and longer ones should be condensed to fit, not cut off.

The text grid now gives the row height, the left indent `pdfOdsazeniZleva` and the `centre` line, but it defines no right-hand limit. The layout therefore has no bound to pass to the renderer for each draw item. I'll add a `rightMargin` to `TextGrid`, computed as the canvas width minus the indent, so it mirrors the left indent against the canvas edge. Mirroring across `centre` would look natural, but the centre comes from grid rounding. At 96 dpi it would give 744 instead of 745, so I'll tie the margin to the canvas edge instead.

The layout then sets each item's `right` to that margin, and the renderer condenses any line that would overshoot it. In the grid test I'll pin 745 for the even case and 837 for the odd column width, where the rounding to even matters. A renderer test should check through pdftotext that lines which fit keep their columns, and that longer lines end at 558.75 pt with their words whole and in order.